The generator's state is held in one catch-all header, and its globals mix duties. Tables holds the input file and the template name as well as the parsed tables. Expansion holds output, checker and marker flags. Each piece of state should sit under the part that owns it, and this test fixture should keep building on that.

Right now this test fixture pulls in the single generator header. It opens the generator input through Tables.GeneratorFile and sets Expansion.MarkerWritten before each test. The reader is moving the input file and template name out of Tables into an Input object. The mistake-reporting flag MarkerWritten now lives under Mistakes, with checker state under Checker and spin output flags under SpinOutput. ResetGenerator resets each part separately. So this fixture has to follow: open the file through Input.GeneratorFile, set Mistakes.MarkerWritten, and include only the headers it uses. Those are inserts, spin_output and tables.

I'd rather do this than keep a catch-all header that re-exports everything. That would leave the tests depending on the whole generator and hide which part a test touches. The other tables the fixture fills (LibraryTable, OpcodeTable, VariableTable, MethodTable) stay on Tables.

Nothing the tests assert should change. The fixture should still open demo.$gn without failing. The surrounding tests should see the same Spin and trace text. The insert and checker tests need the same renaming.